The bad-input test file duplicates coverage that now lives in other test files. Its odd floating-point loop, power-wrapping loop, tolerance test and the unit-type checks on bad unit codes repeat assertions that the settings sweep, the unit-type tests, the quantity tests and the conversion tests make more thoroughly. Each duplicate is one more place to update whenever a behaviour changes. I want this file reduced to the checks only it makes. Its header and test comments should say where the rest of the coverage is, so nothing appears to have been silently dropped.

The file puts every exported entry point through bad input. Today it has seven shared tables or constants at the top: kNaN, kInf, kDenormal, kBadUnits, kBadTypes, kOddValues and kOddPowers, plus a `wrapped` helper that mimics the library's 32-bit power arithmetic. Several tests make assertions that other suites now own. OddValue pushes NaN, infinities, signed zero and denormals through a factor conversion, a settings conversion, QelUnitVar::ConvertTo, a Celsius-to-Fahrenheit reading and an addition. OddPower checks stored and wrapped powers through pow, invert, multiply and divide, QelUnitVar construction with a power, and value exponentiation. Epsilon sets kEpsilon to 0, -1 and NaN and checks that conversions don't change. BadUnitCode also builds QelUnitType values from bad codes.

The settings sweep is being reworked so that every unit pair at several powers runs through the quantity, the static calls and the converter. Its source array now includes -0.0, a denormal, NaN and negative infinity, and each result is compared bit for bit against the reference algorithm. That covers the factor-conversion part of OddValue across all units rather than just meter to foot. The temperature case should fall inside it as well, probably through the reference's custom-conversion path; I still need to confirm that. The conversion test's Factors case now runs with kEpsilon set to NaN and restores it afterwards. That covers what Epsilon asserted, and NaN is the harshest of the three tolerances. The 0 and -1 cases go with the test. I accept that because the property being tested is independence from the tolerance, not its behaviour at particular values.

I would rather delete than share helpers, because a cross-file fixture would make this file depend on the sweep's internals. This file keeps the parts that no other suite makes. BadUnitCode keeps the catalogue queries and the dimensionless conversion factor. BadTypeCode, NullText, SettingsCode and the foot-choice tests stay as they are. OddPower becomes FactorsArePowersOfTheUnitFactor. It keeps only GetConversionFactor and ConvertUnits at 0, INT_MAX and INT_MIN, plus the existing INT_MAX-to-INT_MIN mismatch call after the loop. The bad-code and power tables are used once each, so I inline them as braced lists and drop the named arrays.

With kNaN, kInf and kDenormal gone, `<limits>` is no longer needed. `<cmath>` stays because std::pow remains, and kMeterToFoot stays for the power factors. The `wrapped` helper has no remaining users and goes.

Some removed checks rely on other suites. The comments now say that unit types drop bad codes, and that the wrapping of the powers themselves is covered in unittype_test and quantity_test. I still need to verify that those suites really assert each part: the single-entry result of QelUnitType(meter, 2) after setting a bad code, the negation and INT_MAX products under pow, invert restoring the power, the sum of powers, and QelUnitVar::pow on odd exponents. I also need to check that addition with an odd value, and division and equality under nonsense tolerances, are in quantity_test as the old comments claimed. The header comment should name settings_test for odd values and quantity_test and conversion_test for the tolerance.

For the remaining tests, OddPower should pin the bit pattern of std::pow(kMeterToFoot, p) against the returned factor at each extreme power, and check that a same-unit, same-power conversion leaves 1.0 unchanged. BadUnitCode should keep asserting an Ok status and a factor of exactly 1.0 for any bad code at mismatched powers. Together these are the assertions this file is still responsible for.